When a person is stored, the team listing looks his teams up in the database again and rebuilds their player rows. A mere rename should instead update his name in the rows that show him, in place and without reading teams, so ticks, expansion and row identity stay intact.

Today playerChanged renews the rows of the person's teams. It finds those teams by querying the team table, and then builds their player rows again. The existing test only forbids an unfiltered read of the team table, so a filtered query per store is accepted. The underlying cause is that the listing does not remember which teams a player belongs to, so every store has to go back to the database. I will keep that knowledge in a PlayerTeams member, m_playerTeams. fillRows clears and refills it with every team's regulars and substitutes, including teams the club filter hides, because a player's move to another club may bring such a team into view.

For the rename itself I add renamePlayer. It walks a team row's PlayerItem children and lets each one matching the player rewrite its own text, which keeps the brackets for substitutes. It returns false when no such child exists, so playerChanged can probably fall back to renewing the row. How a club change is handled still needs a look.

The test should pin down that no statement touching the team table runs, that the team row and the player child are the same objects, that the tick stays, and that the child reads "Bernd Spieler".